Tavolin writes its log into its own installation folder whenever that folder is writable. It also reads config.ini from whatever directory it was started in, and it writes LEVEL=2 back into that file when the value is missing or out of range. An installed program should not touch its install location or rewrite user files it was never asked to change. Logs should go to a standard per-user location, or a system one when running as root. The configuration should come from the usual per-user config place and only be read, never written.

LogDirectory today returns ExecutableDir() whenever access reports it writable. Only otherwise does it fall back to $XDG_STATE_HOME/tavolin, then $HOME/.local/state/tavolin, then /tmp/tavolin, creating the path one component at a time. I'll drop the writable-executable branch entirely. Root gets /var/log/tavolin, and everyone else gets the XDG state directory. I'm moving the env lookup into a small helper because the config path needs the same rule. While doing that I'll only honour the variable when it starts with '/', since the XDG spec says relative values should be ignored. The mkdir loop also becomes its own helper. Because root is decided by geteuid, a sudo run lands in /var/log and not in the invoking user's home, which is what I want.

For the config, I'm adding ConfigFilePath. It prefers $XDG_CONFIG_HOME/tavolin/config.ini (default ~/.config). It falls back to config.ini beside the executable so portable setups keep working, and it returns an empty string when neither exists. It never creates anything. The Logger needs a default constructor that uses this path. It also needs to stop calling WriteProfileString and to treat an empty path or a bad value as level 2. The header comment and the usage text must describe the new locations. The logger test should check that a missing profile stays missing and that an existing one is left byte-for-byte unchanged.